The installer should never follow a symbolic link when it reads its saved state, and it should not delete files that sit behind a linked folder. Tests need to cover these link cases. Right now they have no way to create a link, and they have no way to skip cleanly on systems that cannot create one, such as Wine 8.

The test support header has scratch folders, text writing, process running and the launcher path, but nothing that creates a symbolic link. The new state test needs one. It has to put a file link where the state file lives and check that loadState comes back with an empty Version. Checks in the engine such as linkOnPath in removeObsolete will probably want folder links too. So I am adding makeSymlink with target, link and a dir flag. It returns Status, which means the header now includes base/error.h.

I return Status rather than a bool, or failing inside the helper, so the caller can GTEST_SKIP and print the error message. There is a catch: under Wine 8, CreateSymbolicLinkW reports success but creates nothing. The helper therefore has to confirm that the link really exists before it returns ok, and return an error when it does not. The test also asserts isReparsePoint on the result, so a silent non-link cannot make the invalid-state check pass by accident.